Reading a large DIMACS road map is silent for a long time, because the work is split over two files (the .gr graph and the .co coordinates). Users should see one progress line for the whole read, "vialoom: reading <path>... ", counting up through the quarters in order across both files and showing 100% only once both have been read.

`nextFields` loops over lines, skipping empty lines and "c" comment lines, and returns true at the first real record. When it falls out of the loop at end of file or on a failure, it goes straight to the error checks (line too long, read failed) and reports nothing on progress. A file that ends in a long run of comments, such as a .gr with trailing padding, therefore never reports the bytes it skipped on its way to the end, so the percentage stalls short of that file's share. I report progress at that exit as `progressUpdate(place.progressBase + place.lines.bytesRead)`. The base offset stacks the .co bytes after the .gr bytes, so the two files form one range. I still need to confirm that `progressBase` is set to the .gr size when the coordinate `Place` is built, and that the total covers both file sizes.

I also pull the final fill of `network.lon` and `network.lat` out of `parseCoordinates` into a small `placeCoordinates` helper. It sizes the arrays from `coordinates.size()` rather than `nodes`. That is only equivalent if the earlier checks leave exactly one entry per node. The missing-node check covers gaps, and I should check how duplicate ids are handled. The test should write a .gr with 100000 padding comment lines after the records and a .co with the padding before them. It should capture output through `progressRedirect` and check that the output starts with the reading line and ends with that line plus "100%\n", and that "25%" appears before "75%".